On a high-density desktop, one that asks for two or more physical pixels for each designed pixel, the animation window opens at its designed size and looks tiny. It should open at the desktop's scale, with each designed pixel drawn as a block, as long as the scaled window still fits the usable area of the display. Pointer input has to keep working the same way. Moving the pointer anywhere inside a scaled block should set the same pause length as the matching designed pixel at scale 1. That includes a held button dragged left of or above the window.

Right now translate takes only the SDL event. For SDL_MOUSEMOTION it hands event.motion.x and event.motion.y straight to input::move_event, so positions are taken to be in designed client pixels. That is only true while the window is at its designed size. Once the window is scaled up, the pointer reports window pixels and the pause length would come out wrong. I want translate to take the window's scale and map motion back into the designed area. Coordinates of a held button can be negative, and plain C++ division rounds towards zero. That would put -1 in designed pixel 0 instead of -1, so at scale 2 the window pixels -1 and 0 would land in the same designed pixel. I'll add a small floor_div next to translate that subtracts one when the remainder is negative. Text and Escape events carry no position, and button events are translated without using theirs, so all of them stay as they are.

Callers must now pass a scale. VexloKidney::DoEvents passes its scale_. Elsewhere, the window picks that scale from the desktop's scale, limited by what fits the usable bounds. It resizes and re-places itself and opens its screen at that scale. In the tests, the existing translate calls in TranslatesEachKindOfEvent and LongestTextFits pass 1, which keeps their meaning.

The new test has to pin down the actual promise: at scale 2, every one of the four window pixels in the block at (2x + dx, 2y + dy) gives the same state.k as the designed pixel (x, y) at scale 1. I run the translated events through input::deliver into a fresh AnimationState with a do-nothing Platform, then compare the k values. The sample points are interior ones, points near the far edges such as 1015,735 and 1017,735, one on the left edge, and several negative ones including -1,-1. The negative points are where a division that truncates would fail.